A numeric value written to a dBASE-backed host table should be refused whenever the text dBASE stores for it would overflow the field. Today the fit check may not match that stored text: rounding to the field's decimals can add a digit, and a minus sign takes a place. A value that passes the check must never end up truncated or corrupted in the file.

The existing cases in ValuesThatDoNotFitAreRefused test values that are plainly too large, such as 12345.5 for ratio and 1234 for n, and a few that fit, such as -12.25 for ratio and -99 for n. Nothing tests rounding at the edges. The check probably compares the value itself rather than the formatted text, so it can accept a value that rounds up into an extra digit, and it can ignore the sign of a negative number. The sound fix is to format the value the way dBASE will keep it, at the field's decimal count, and refuse the write if that text is longer than the field. Guessing from digit counts or magnitudes is the alternative, and rounding and the sign are exactly where that goes wrong.

The tests should pin down these boundaries. For ratio, 999.994 fits but 999.996 becomes "1000.00" and is refused. Likewise -99.994 fits, while -99.996 becomes "-100.00" and is refused. A tiny negative, -0.001, formats as "-0.00" and still fits. A huge value like 1e300 is refused. For the integer field n, 999 fits and -100 is refused. Rejected writes should return E_DATA_VALUE_TOO_LONG, the same error the existing cases use.